The built-in synthesizer can now play through JACK as well as the sound server, but the audio-path tests only ever listen to the sound server, at 44.1 kHz. Nothing checks that a note sent while JACK is the audio system actually comes out of the synthesizer's JACK port, at the right pitch, with a latency that matches JACK's period. Nothing checks either that switching back to the sound server works. I want a test that covers this against a real JACK server when one is available, and skips cleanly when none is.

The audio-path tests now record what the sound server plays and check pitch with a Goertzel sweep. The frequency helper divides by 44100 directly. expectPitchOf takes a fixed kOnsetWindow of 17640 samples, which is 0.4 s at that rate. A JACK server usually runs at whatever rate it was started with; the bench comment gives 48000 as an example. A recording at that rate would be read as if its frequencies were off by the ratio, and the window would no longer be 0.4 s. So the Goertzel function has to take the rate as a parameter. expectPitchOf also gets a rate argument, defaulting to 44100 so the existing calls stay as they are, and works out its window as 0.4 × rate.

To hear JACK output I need something on the other end of the graph. The simplest way is a small JACK client inside the test process. It opens with JackNoStartServer, named after the pid so parallel runs don't collide, and registers one input port. It copies incoming floats into a buffer sized for four seconds, with an atomic count. The process callback is real-time, so it only copies and stores the count. take() deactivates the client before reading, so the callback can't race the conversion to int16. The conversion clamps to ±1 so the existing onset and rms helpers, which work on int16, still apply. connectFrom takes a regex over output port names, because the synthesizer's client name may carry a suffix. I match "^Fretwright[^:]*:out_1$" and connect the first hit.

The test skips unless FW_TEST_JACK is set, since CI and developer machines have no JACK server by default. The skip message points at scripts/test, which starts one on the dummy backend. I considered starting jackd from the test itself, but that belongs in the script, and the bench already documents a similar jackd command line. Once the port is switched to AudioSystem::Jack and opened, I require driverName() to be "jack". That way a silent fallback to the sound server can't pass as success.

Latency should track JACK's period, plus a small margin for the message getting to the inbox. The port now has a JACK-specific margin of 2500 µs. So I assert latencyMillis() is above 2 ms and below 3 ms plus the time of 4096 frames at the recording rate. That keeps the bound loose enough for whatever period the server was started with. It does not catch a latency carried over from the sound server's 24 ms buffer.

For the sound, I send a program change to 25 on channel 2 (status 0xC1) and a note-on of 57 at velocity 110 (0x91). Then I wait 1.5 s and take the recording. The onset has to leave at least half a second of samples after it. Otherwise the note wasn't heard, and the failure message reports how many samples arrived. Then expectPitchOf checks note 57 at JACK's rate. Program changes now load instruments on the worker thread and take effect once loaded, so the wait also covers that load.

Last, I switch back to the sound server and call waitUntilSettled, because the switch happens on the port's worker. Then I check that driverName() is no longer "jack". That confirms the JACK client is given up and the port doesn't stay stuck on JACK. The recorder's destructor deactivates and closes its own client whether or not take() already deactivated it. The new includes are jack.h, algorithm for clamp, and atomic.